The configurator test suite mixes two kinds of test. Most check configuration behaviour against the database. One instead creates the configurator by its registered identifier and drives the service through late-bound calls. That one test ties the suite to the object-creation and host-registry layers. I want this suite to cover only the configurator's data behaviour, so it stays focused and does not break when registration changes.

Today `ReachedByIdentifierAndLateBoundTexts` calls `platform::CreateObject("Syntaro.Configurator")`. It gets the service through `GetConfigurationService` and checks that `TypeName()` is "ConfigurationService". It then copies "CFG7-INCOMPLETE" for product "7". It checks that `IsConfigurationComplete` is false, that the price comes back as `VarType::Currency` and that the pricing code comes back as `VarType::Long`. No other test in this file seems to use `platform/core/object.h` or `platform/host/registry.h`. The rest rely on the connection, fault injection, recordset and test-instance helpers. So when I drop this test, I also drop both includes. I could keep the test and stub the registry inside this fixture instead. But that would keep the wrong dependency and only hide it, so I am deleting the test outright.

The risk is losing coverage. The checks on the registered identifier, the service's type name and the variant types of the price and pricing code have to live somewhere. Probably that is a test next to the registration or late-binding code. I still need to look at whether such a test exists or must be written alongside this. After the change, the file should compile without the object and registry headers. All remaining tests should pass unchanged, including the unknown-id copy test that expects at least three failures and a count of 6 in CONFIGURATIONOPTION.